The row-run reader decides on its own whether the CPU has BMI1's tzcnt and POPCNT. It carries its own target attribute, its own CPU check and its own fallback for builds that are not GCC on x86-64. The column-change reader now wants the same choice, and a test wants to pick either code version by hand. The CPU check and the way a function is compiled for these instructions should be defined once and shared, so the readers cannot drift apart.

Today this file holds the whole mechanism. Under `__x86_64__` with GCC it compiles `writeRowRunsFast` with `gnu::target("bmi,popcnt")`, and `cpuHasBitInstructions` calls `__builtin_cpu_init` and checks for "bmi" and "popcnt". Elsewhere it defines a plain fast copy and a check that returns true. `RowRunRoom::fastestCode` caches the answer in a function-local static. The column-change code now takes a `bitInstructions` flag whose default is `cpuHasBitInstructions()`, and a new test calls `quadrel::cpuHasBitInstructions()` to skip the fast path on CPUs without the instructions. So the check must be visible from headers. It can no longer be a private function in this file. I'm moving it, together with a `QUADREL_BIT_INSTRUCTIONS` attribute macro, into a shared header, and this file includes it. `writeRowRunsFast` then needs only one definition, marked with the macro, which probably expands to the target attribute on GCC x86-64 and to nothing elsewhere.

`fastestCode` then just returns `cpuHasBitInstructions()`. The caching and the "always true" fallback on other targets now have to live in the shared header. I still need to check that the header keeps the check cheap, probably with a static there, since it is called per room and now also as a default argument. The function template `writeRowRuns<kBitInstructions>` is unchanged. Existing row-run tests should still pass. The new column test covers both code versions against a per-pixel reference, with the fast one only where the CPU supports it.